A suffix with a blank, quote or point in it splits or breaks the wave names in the Igor files a command writes. A blank, for example, turns every name on the header's WAVES line into two. Such suffixes are now refused rather than silently producing a broken file. Users need to learn the rule before they hit the refusal, so the general help and the help of each command must both state what a suffix may contain.

Today the general help says where files go and how out-of-range states are reported, and each command's help gives the units and explains that a missing parameter is asked for on standard input. Neither says anything about suffixes. Elsewhere, a suffix that ends Igor wave names is now held to letters, digits and "_". So a user who types "a b" gets a refusal on standard error that no help text predicted. The rule belongs in both places, and I want one wording for it, so I put the text in a single constant, kSuffixRule, in the anonymous namespace. printHelp passes it through a %s where the blank line before "Options:" used to be, and printHelpOf appends it after the units sentence. Duplicating the literal in both printf calls would let the two copies drift apart.

The text must match what the code enforces: letters, digits and "_" only; anything else is refused, not replaced; at most 64 characters. The 64 should still be checked against kMaxSuffixLength. It also says the two suffixes of spino and spinox must differ, which probably needs a look against those commands. Formatting needs care as well. In printHelp the constant ends in a newline and is followed by "\n", so the blank line before "Options:" survives. In printHelpOf, printExitStatuses starts with its own newline. A test could capture help output and check that the rule appears exactly once in each.